Exporting an 8-bit picture from the soft platform in the command-line host is slower than it needs to be. Reading a page or the window turns every pixel into a colour, and the exporter then narrows each one back to a palette index. The page path also goes through a separate GetDIBits route. The exporter should get the stored palette indices of a page or window directly, in one uniform way.

Today the inspect layer only offers Image, built by FromBitmap, which holds per-pixel colours. The picture exporter's PictureOf casts each of those values back to a uint8_t, so every pixel is converted and then converted back. To avoid that for pages, ExportPicture first tries ReadPageIndices, which is a hand-rolled GetDIBits sequence with stride handling. The window path still pays the full conversion. I want the inspect layer to hand out the raw indices of the bitmap instead. The DC's target or the window framebuffer is copied row by row with Row(y), so bottom-up storage and stride padding are handled where the bitmap layout is already known.

The new reader only fills indices when bpp is 8. Otherwise it reports width, height and bpp, and the exporter's existing error message about bits per pixel still applies. A null bitmap gives zero size. CHostWindow::ReadPage and ReadWindow switch to the new reader, PictureOf moves the vector rather than copying it, and ReadPageIndices goes away. A test should check that the indices come out top row first for both bottom-up and top-down bitmaps whose width is not a multiple of four.